The "Combo" controls on the rebuilt forms, such as the TCP port selector INP_IP_PORT and the turnstile mode list LST_T_MODE, are plain editable QComboBox widgets today, so they do not behave or look like the original pick-list controls. They should be replaced by a dedicated pick-list widget while keeping the existing handlers, INP_IP_PORT_Click and LST_T_MODE_Click, firing when the user chooses an entry.

Today the form factory builds every Kind::Combo row as a QComboBox made editable with the NoInsert policy. The view structs TcpLinkView and TurnstileView look these controls up as QComboBox, and MainWindow::wireLinks and wirePanels connect QComboBox::activated to the supervisor and turnstile click handlers. I want a PickList widget in widgets/picklist.h, created by the factory for Combo rows. That means every place that names the control's type has to move together. The factory returns a PickList. The view headers forward-declare PickList instead of QComboBox. The find() functions call control<PickList>, otherwise the lookup would probably fail or hand back the wrong type. The connections in MainWindow need to target the widget's own signal.

I connect to PickList::picked rather than keeping activated. A picked signal states the intent, "the user chose an entry," so I don't depend on whatever base class PickList has or on combo-box signal semantics. The lambdas already ignore their arguments, so the signal's parameter list doesn't matter here. MainWindow must include picklist.h, because the pointer-to-member needs the full type. A test should build a form, confirm that INP_IP_PORT and LST_T_MODE resolve to PickList, and check that picking an item calls the matching click handler exactly once.